Taking a snapshot of the grid is cheap, but the first change to the grid while that snapshot is still alive copies the whole list of rows. Snapshots are read from other threads while the user keeps editing, so on large grids a single keystroke, inserted row or paste can stall on a full copy. A change made while a snapshot lives should cost about as much as the part of the grid it touches, not the whole grid. Snapshots must still read exactly what the grid held when they were taken, and every row operation must behave as it does today.

Today GridModel keeps its rows in a QList<Row>, where each Row is one packed QString. Snapshot holds its own QList<Row>, so taking a snapshot only shares the list. The cost comes later. The first non-const access to m_rows while a snapshot holds a reference makes the list detach, and that copies every row. This happens in m_rows[row] inside SetCells and SetRowCells, in InsertRow, in DeleteRow, and in the range-for inside ClearCells. Copying each row is only a refcount bump, but it is still O(rows) work and allocation on the edit path of a large grid.

My plan is to move the rows into a chunked container that the model and Snapshot both hold. Chunks are shared, and a write copies only the chunk it lands in. To keep writes visible, the container gets an explicit edit(index) for mutable access, and plain operator[] stays read-only. Every mutating site then has to call edit. SetColCount rewrites each row, SetCells and SetRowCells change one row, and ReorderRows moves rows out and back in. Insert and erase take an index instead of an iterator. I considered keeping QList and sharing the rows some other way, but QList's detach is all-or-nothing, so the chunking has to live in the container. The header comment on Snapshot should then say that a change while a snapshot lives copies one chunk of rows.

Some operations deserve special care. ClearCells must not edit every row in place, because that would copy every shared chunk only to blank it. Instead it records RowCount(), assigns a fresh empty container and resizes it back, so the old chunks stay with any snapshot. PutRows can no longer std::copy through iterators. It copies row by row from the source snapshot's rows into edit(first + r), after growing the grid if needed. In ReorderRows the rows are moved out through edit(old), which is fine because every position in the reordered range is written again afterwards. The constructor used to clamp with qMax(rows, 0). Now it calls resize(rows) directly, so I still need to check that a negative count is handled there the same way.

Other call sites outside this file that index m_rows or a snapshot's m_rows need a look too. Any that write must go through edit, or the write could reach a chunk that a snapshot still shares.

The test should compare the grid against a plain std::vector<QString> over thousands of random steps on a grid with enough rows to span several chunks. The steps should cover inserts, deletes, single-cell edits, large grow and shrink resizes, reorders of long ranges, and pasted three-row snapshots, some of them placed past the end. Every so often it should take a snapshot, record the expected rows, and later check that the snapshot still reads those rows after the grid has kept changing.